When someone sets a new notebook password containing characters the notebook's encoding cannot hold, the password should be refused with a clear message and retyped. Passwords typed to open an existing notebook must still be accepted as typed, so older notebooks whose key was saved with those characters as "?" keep opening.

Characters outside MacRoman are probably turned into "?" when the key is stored, so a new password like "пароль" silently becomes "??????". I plan to check new passwords in PswDlg with MacRoman::canEncode at each point where one is accepted: field A's OK in mode 0, the confirmation in mode 0 (field A may have been edited), field B's OK in mode 1, and field C's OK in mode 1. A refusal shows StrPswNotStorable, wipes the fields and returns to the row where the new password is typed. The message text also needs English and French entries in the cryptable texts.

The open path must not be touched. Existing notebooks keyed with "?" still need to open when the user types the original Cyrillic. My test writes a notebook with key "??????", types "пароль", and opens it through the menu. It checks that the file is read, its subject "Kept" is listed, and no message appears. A chooseMenu helper triggers only a visible menu item.